Building a snapshot payload opens every entry and every version by decoding its sealed UTF-8 into a QString. The writer then re-encodes that text into the JSON payload. For a large journal this doubles the work. It also leaves a decoded copy of each text sitting in ordinary string memory for as long as the record struct is alive. Snapshot building should carry each opened text straight from the bytes it was sealed as into the payload and clear that plaintext as soon as the record is written. The output must stay byte-for-byte what it is today.

Today `buildPayload` walks the journal with `readEntries` and `readVersions`. For each row it builds a `BackupRecord` or `BackupVersion` and opens the cipher body through `openedText`, which returns a `std::optional<QString>` from `openEntryText`. Then it calls `addEntry` or `addVersion`. If the body does not open, the record keeps `sealedBody` and is carried sealed. So every readable text is decoded from UTF-8 into UTF-16 and then escaped back out by `BackupPayloadWriter::text`. The decoded QString lives inside the record until the callback returns. Nothing wipes it.

The writer gains overloads that take the UTF-8 directly, as a `std::optional<QByteArrayView>` alongside the sealed body. The header comment says bytes that are not plain UTF-8 are written the way `decodeEntryText` reads them. That is what keeps the output identical. I therefore switch this file to an `openedBytes` helper over `openEntryBytes` and hand the bytes straight to those overloads.

I keep one `std::optional<QByteArray>` outside the callbacks, shared by the `open` lambda, and call `wipeBytes` on it right after each record is written. One buffer means the plaintext never outlives its record. I considered keeping the record structs and only swapping their text type. I rejected it because those structs are probably still used by the existing `addEntry(const BackupRecord&)` path and by tests. The field-wise overloads also avoid building a struct only to take it apart.

Edge cases I have to keep right:
- A body that fails to open still returns nullopt. It must reach the writer as no text plus `row.cipherBody`, so it is written as sealed.
- If `key.use` fails, the callback returns false exactly as before.
- The sealed body is now always passed, and the writer picks one form from whether the UTF-8 is present.
- After a wipe, `text` stays engaged with cleared contents, but the next `open` overwrites it.

The test should pin down that the byte path and the QString path write identical payloads. That includes a trailing BOM, lone surrogate encodings, overlong and invalid bytes, U+FFFF, and code points above U+10FFFF, all compared against `decodeEntryText` of the same bytes.